When a spin button's arrow is held and its SpinUp or SpinDown handler opens a message box, the repeat goes on firing behind the box. It should stop once the spin button loses the focus, and also when it is hidden. Stopping it on release or disable already works.

Today the auto-repeat timer stops on mouse release, and in changeEvent when the widget becomes disabled. focusOutEvent only calls update() before passing to QWidget, so a handler that moves the focus elsewhere leaves the timer running. A message box does exactly that, and the user keeps getting spin events while the box sits on top. Hiding the widget also leaves the timer running. I'll have focusOutEvent call StopRepeat instead of update, and add a hideEvent override that calls StopRepeat before passing to QWidget. StopRepeat probably repaints as well, so the pressed arrow should stop showing as pressed. That still needs a look. I'll also extend the header's description to say when the repeat ends.

The test holds the mouse on the up arrow. On the third SpinUp it moves the focus to another control, the way a message box would, then waits a while and checks the count is still exactly three. At the end it releases the mouse to clean up.